On this printed report, a long title, a long condominium name or a long common representative's name gets clipped or runs out of its box. Today the heading lines and the signature name each get exactly one line's height. The heading texts should wrap across the page width, and the representative's name should wrap within the signature column. The space below should move down to fit, so nothing overlaps or disappears. Real condominium and representative names are often long, and a clipped name on an official printout is unacceptable.

Right now HeadingPart gives the title and the estate name each a box of LineHeightMm(font) + 1 and draws them centred without wrapping. Then it advances flow.y by that fixed line and adds kHeadingGapMm after the second one. SignatureBand sizes the representative's name the same way, as LineHeightMm(nameFont) + 0.5, in a kSignatureWidthMm-wide column. A string wider than its box is therefore cut off, and the layout never learns it needed more room.

The fix is to measure the wrapped height instead of assuming one line. For each heading text I compute WrappedTextHeightMm(text, font, flow.width()) + 1, draw it with VAlign::Top and wrapping switched on, and advance by that measured height. The title and the estate name go through one loop so they can't drift apart. kHeadingGapMm is added once after both, as now. In the signature, nameLine becomes the wrapped height of estateAgent at kSignatureWidthMm, plus the same 0.5. Because flow.reserve already takes nameLine, the page-break check grows with the name automatically. The caption stays a single line.

I could widen the boxes or shrink the font, but widening the boxes still fails for long enough text, and shrinking the font makes the output uneven. Measuring once and using the same number for the drawn box and for the advance keeps text and spacing in step. This matches how the other reports are being changed, which use the same measuring helper. Top alignment matters because the box may be taller than a single line. A test should pin that a short name keeps the old heights, and that a long name yields a taller heading, or signature, and a correspondingly larger flow.y.